When the main window starts, the journal writer already spins up its background thread in its constructor, and the background open then touches the disk and loads the database driver. That work runs at the same time as the window's first paint and slows it. The journal's file and driver should play no part in the first paint. The window should still accept journal entries during its start, without losing them or changing their order, and write them once it is up. Anything that cannot wait, such as a write that waits on its entry, a flush or shutdown, must never stall behind a held start.

Today the JournalWriter constructor calls FThread.start() and then sets up the retry timer on the worker with a BlockingQueuedConnection, so a thread exists from the moment the writer does. Every open, add, begin, complete and cancel queues a lambda onto FWorker. flush() returns at once if the thread is not running. Because queued invocations to an object whose thread has not started just sit in its event queue, I can postpone the start without losing anything. I make the constructor's setup queued rather than blocking and leave the thread stopped. I add holdThread() and startThread(), and a private wake() that starts the thread unless FHeld is set. The window holds the thread before openInBackground and starts it in buildPanelTurn, in the turn that builds the device tree.

Some paths must start the thread whether or not it is held. begin() hands back a token whose frame waits until the entry is settled, so waiting on a held thread would hang it. It always calls startThread(). The same goes for the blocking open() and for flush(). flush() now starts the thread instead of returning early; otherwise a BlockingQueuedConnection to a stopped thread would deadlock. The destructor quits and waits on the thread, so it must start it too before that point if entries are queued, or they would be dropped. That part still needs a look. The add-style calls, complete and cancel only wake(). I keep FHeld on the owner's thread only.

Tests should pin down several things. With the thread held, the writer reports isOpen() and threadStarted() is false. The file does not exist yet. After startThread() and flush(), the entries come back in order. Each bypass should start a held thread and produce the one entry: begin with a settled token, flush, and simply destroying the writer. On the window side, the thread should still be stopped after show() and running once the tree is built.